The main window gives no sign when a shown value is stale, meaning it was not read in the last tick. It also does not say why a value is missing when the unit refuses an item, and it does not say when the unit answers slowly. Users can mistake old or absent readings for live ones. The display should mark stale values, explain refused items, and show a notice line about refusals and slowness.

Today the port that the scan drives, MainWindowPort, carries for a value only the text of a grid cell and a bar level, plus rebuild and pause calls. A value that was not refreshed looks the same as a fresh one. A refusal from the unit shows as a blank cell with no reason. I want a per-position note that follows SetGridValue and SetBarValue for the same position: a flag for an old reading and a tooltip giving the reason. I also want one notice line for the unit's refusals and slowness, told only when it changes. This needs to be its own call, because it describes the unit as a whole and not any single cell.

The session's Windows forwards both calls to the attached view, under new view methods. Every port and view implementation must grow them. That includes this recording double, which must record notes and notices, and its clear() must reset notes as well. Tests should pin down that a note arrives with each value for the same position, and that the notice is sent only when its text changes.